The plain-text transcript of a conversation shows only the sender, the subject, the body and the attachments of each message. Everything else a chat app shows is lost. Tapbacks and emoji reactions are missing. Replies do not show what they answer. Edits and unsends are not marked, and neither are send effects or audio messages with their played state. Link previews are missing. Group events such as someone being added or the chat being renamed come out as empty messages from a sender. The text export should show all of these, so that a reader gets the conversation as it appeared on the phone.

Today the text renderer builds each message as a timestamp, the sender name and a bracketed list of notes from messageNotes. That list covers unread and an undelivered error code. The subject and the body lines follow, and then every attachment with its path and preview. A message now carries a MessageDetailsView, filled by the conversation builder, with reactions, the reply quote, edit and unsend flags, the effect name, a link preview, a group event line and audio state. The text output ignores all of it. The JSON side gets its own serializer for the same data, so text is the format that falls behind.

The simple flags fit into messageNotes: "edited", "unsent", "sent with <effect>", and "audio message" with ", played" added when played is set. A group event is a different kind of line. It has no real sender or body, so I print the timestamp, a dash and groupEventText, and I return early. That way no "Someone:" header and no empty body appear. The builder already makes groupEventText with an identity name wrapper, so I can use that string as it is. I don't need to call eventLine again here.

The reply quote goes first among the body lines with a "> " prefix, so it shows above the subject and the text. A link becomes one more line made of the title, or the URL when there is no title, and the host in parentheses, or the URL again when the host is empty. Because both come from the same line list, the first one after the sender rule still applies. A message that is only a link or only a quote still has its first line on the sender line. Reactions go last, after the attachments, as one indented line. Each entry is symbol() followed by the sender's name, so tapback kinds turn into emoji and custom emoji come through as they are.

A test should check a group event line with no sender, and a reply with a quote and no text. It should check a link with no title or host, mixed reactions including an emoji kind, and the order of the notes when edited, unsent, an effect and audio all apply at once. It should also check that a message with empty details renders exactly as it does now.